When the web process ends while a card is playing, the page always comes back at the card list, so the user loses their place. After such a reload, the same card should reopen with its stylesheet and intro page paused until the user applies them.

Today, whenever the web process ends, the page is loaded again at kRecoveredPageUrl, the card list with "recovered" in the query. Nothing records which view the page was showing. I want a function that takes the current URI. If that URI holds "#/play/" followed by an id, the function returns the recovered URL with "&paused=" and the id put into the query, before the '#'. For any other URI it returns kRecoveredPageUrl unchanged. The termination handler reads the URI from webkit_web_view_get_uri and passes an empty string when that is null.

The id goes into a query, so I only carry it over when every character is one that encodeURIComponent can produce. That set is letters, digits, "-_.!~*'()" and '%' for escapes. It rejects '&', '#', '/' and '=', and it rejects an empty id. Percent-encoded ids such as non-Latin names must still pass through as they are, and an address already holding ?recovered=1 must work too. I am not decoding anything, so the id stays exactly as the address had it. The tests should cover play views, create views, the list, a bare URL, an empty URI, an empty id, and ids with '&', '#' or '/'. The page side still needs a look to see whether it reads "paused".